The test helpers that read Firebird catalogue text through isql each carry their own copy of the "line breaks folded to ~ and back" logic. A new test for external functions needs the same folding for view sources, computed columns and checks. The folding and unfolding should be shared once by every catalogue-reading test, not copied again.

In this header, Flat wraps a column in COALESCE and a VARCHAR(1000) cast after replacing CR with nothing and LF with "~". Unfold turns "~" back into newlines. The routine-catalogue helper has the same idea twice more. ReadRoutines has a local lambda `source` building the same REPLACE chain with VARCHAR(8000). It also has an inline loop that unfolds each routine body. The new ib_udf test needs both halves for view sources, computed sources and check trigger sources.

I'll put one `FoldedText` (no COALESCE, 8000 wide) and the single `Unfold` into the routine catalogue header. ReadRoutines then uses them, and this file's own `Unfold` goes. This file probably includes that header or stops needing Unfold, and any caller here still needs a look. Flat stays, since its COALESCE and narrower width serve its own rows. Callers of FoldedText must add their own COALESCE where NULL can occur, as the computed-source query does. A "~" in real text is still turned into a newline. The tests reading routine bodies should stay green, showing multi-line bodies still compare equal.